The span kernels repeat the same small loop six times: write each sample's pixel to the output two at a time, pack any odd last one alone, and clamp channels to 0..255 in some places but not others. The copies have drifted. Some fix the order in which the two samples of a pair are computed and some leave it to the compiler. I want this written once, so every kernel packs its output the same way, with a clearly stated order of evaluation. The output must stay byte-for-byte unchanged and the hot paths must not get slower.

Right now each kernel ends its fast path the same way. It loops j from 0 while j + 1 < count, stepping by two. Each step calls either PackTwo or ClampPackTwo on two samples, writing to put + j. Then, if j < count, it writes the last pixel with Pack or ClampPack. I count six such sites: the clamped run of index samples, the plain mean over i0/i1, the `each` lambda in the chunked clamped path, the strided inside path, the clamped tap sample with stride s, and the AcrossMean column path. They differ only in count versus m, the sampling callable, and whether they clamp.

Apart from the duplication, the copies really do behave differently. Some pass both sample calls straight into ClampPackTwo or PackTwo as arguments. C++ leaves the order of argument evaluation unspecified, so the compiler may compute sample j + 1 before sample j. Two sites, the `each` lambda and the strided path, already store `first` in a local to force the order. The samplers are probably pure, so this likely changes no pixels. Still, one place that states the order is better than six that half state it.

I'll add a static member template on SpanKernels, parameterised on a bool for clamping and on the sampler type. It takes count, the sampler and the output pointer, and it computes first and second into locals before packing. It sits next to ClampPackTwo and carries TRAPEZOID_SPAN_INLINE, so it should inline as fully as the hand-written loops did. The clamp choice is a template parameter with if constexpr for the pair, so nothing gets decided at run time per pixel. For the odd tail a ternary on kClamp is enough, since only the chosen branch is evaluated, so sample(j) is called once. I could make the `each` lambda in the chunked path the shared form instead, but it captures put and m by reference and lives inside one function. A member template is the only form every kernel can reach. I'll keep `each` as a one-line wrapper so its callers don't change.

At each call site the sampler has to match the one-argument form. The first site samples with two arguments, so it gets a small lambda that passes index[j] - 1. The others already take just j, and I hand them over as they are, through `mean`, `one` and `sample`. The slow fallback loops, which handle reads near the ends of the line with per-element index checks, stay as they are. They pack one pixel at a time and don't fit this shape.

Edge cases are the counts. With count 0 the pair loop doesn't run and j < count is false, so nothing is written. With count 1 only the tail runs. For odd counts the last sample goes through the single-pixel pack with the same clamp setting as the pairs. The j + 1 < count test has no overflow risk, because counts are chunk-sized. The sampler is taken by value, so it is copied once per call. The lambdas capture by reference, so the copy costs little.

Tests should check that every kernel's output is unchanged. They should cover clamped and unclamped paths and spans of even and odd length, including lengths 1 and 2, at the chunk boundaries. Values beyond 0..255 should show the clamped sites still clamp and the unclamped sites still don't. A direct test of the helper with a sampler that records its calls can pin down that samples come in strictly increasing j.